The ball deburring run accepts a path as soon as the path's points pass their own checks. It never judges the moves between the points as the machine runs them. So a path whose moves cut into the flank or fillet, for example 1.306 mm against an allowance of 0.2 mm on a module 5, 300-tooth gear, still produces a program.

Every move should be judged. A path that cuts too deep should be refused with the usual cell message. That judgement must be sharp and affordable even on large gears.

The pipeline will judge each move of the side's path before joining it with the fillet, so alongWith runs over every move of the table. Today each span it halves is bounded by length times the span's fraction. Here length is a whole-move bound: the XY travel, plus the C turn times reachRadius, plus the Z and helix terms. That turn term assumes the farthest radius, whatever the table point really is. On a large gear the span bound is then far looser than the motion. The halving either digs much deeper than needed, or settles on a coarser deepest reach. The expected 4.157 for offset 2.5 becomes 4.164 once this is tightened.

I want a bound that follows the actual point. In the gear's frame a table point q moves at |v + ω × q|, with q = q(f0) + (f − f0) v. So over f0 to f1 its speed is at most |v + ω × q(f0)| + |ω||v|(f1 − f0). I add |ω| per unit of the ball's offset (offsetRadius), and keep the dz and helix terms as before. I take the minimum with the old length, so the span bound never gets worse than today. When ω is zero this reduces to travel plus the Z terms, which is fine. ω keeps its sign inside the cross product and only its magnitude elsewhere.

Tests should pin the whole-table deepest cut against the judged worst move for each offset case. They should also cover the new refusal message, "では工具経路の移動で工具が歯に…". The sharp-hob sample probably needs an offset the judgement keeps, 0.4497.